The command-line read, send and restore commands talk to the scanner but leave nothing behind. The desktop program keeps a copy of the image it is about to send, keeps the image a complete read brought back, and keeps a trace of what went over the line. From the command line, a bad send cannot be undone from a backup, and a failed link cannot be diagnosed afterwards. The CLI should keep the same backups and traces in the program folder as the desktop program does. Users should also be able to write the trace to a file of their choice with --trace FILE.

Today RunTransfer sets up the Qt application, the interrupt pipe, the screen and the UI. It wires SerialLinkHooks so that status text goes only to screen.Status, and it runs the event loop until an outcome arrives. Nothing records the bytes that were sent or received, and the image is never copied anywhere. The desktop path probably already has the building blocks for this: WriteImageBackup, TransferTrace, KeepTrace and WriteTrace, plus ProgramFolder and a SystemClock. I will reuse those rather than write a separate CLI logger. Reusing them keeps the file names and trace format identical between the two front ends, and that matters because a CLI read's backup should be restorable the same way.

The timing of each piece matters. The send backup has to be written before the link starts, so that the image about to be sent is captured even if the transfer dies halfway. The read backup is only worth writing when the outcome is kComplete, because a partial image would be misleading. The trace is different: I keep it after every run, complete, incomplete or interrupted, because failures are exactly when it is needed. So KeepTrace runs unconditionally after EndBar, labelled "read" or "send" by mode. Restore goes through the send mode too, so it is backed up the same way. If a --trace path was given and WriteTrace fails, I only report it through screen.Message; it must not change the exit status. The status hook feeds both the trace and the screen, and new sent and received hooks feed the trace alone.

TransferRequest gains an optional trace_path. The read, send and restore commands accept --trace and pass it through, and their help texts mention traces/ and backup/. A test should read from an emulated master with --trace and find exactly one *_read.img in home/backup, byte-identical to the scanner's image. The trace file should hold the expected sent and received lines and the END status, and traces/ should exist. Restoring that backup to a slave should then reproduce the image exactly.